The screen controllers are invisible to QML tooling. Their views load from old qrc paths under /tarvo/… that do not belong to any QML module, so qmllint and the compiler cannot type-check the views. The controllers should be declared to a proper module and their views moved to matching module paths, while QML still must not create them.

Today LPHongBaoView only names its view through Q_CLASSINFO("view", "qrc:/tarvo/redpackets/LPHongBaoView.qml"). Nothing registers the class with QML, so QML sees it as an untyped object and the tools cannot check any property use against it. I want the class registered declaratively: QML_ELEMENT, plus QML_UNCREATABLE with the reason "made by the app's C++", because the C++ side builds these controllers and QML must never make them. That needs the qqmlregistration.h include. Per-class qmlRegister calls at startup would also work, but they keep the types hidden from the tools.

The view URL changes to the module resource path qrc:/qt/qml/Tarvo/RedPackets/. The file is also renamed to HongBaoSheet.qml, so the QML file has to be moved and renamed in the build's module definition. The same work applies to the other controllers, to their bases, and to KTLoadingView. It also applies to ViewController's loadingViews, which should become a typed list. A test should load each screen through its classinfo URL and check that the view resolves and that creating these types from QML fails.